The line thinner that limits how many "first line about a key" messages reach the log resets its budget at fixed window boundaries. A sender that saves its lines for the last moment of one window and the first moment of the next gets two windows' worth through in a fraction of a second. That doubles the flood a spoofed-address sender can push into the log. The budget should hold over any span of a window's length, not just within fixed windows. The overall budget should also be tighter than it is now. The count of what was left out should still be reported once a window has passed.

Today `SourceLineThinner::takeBudget` works against counters that `admit` zeroes whenever `now - windowStart_ >= kWindowSeconds`. Those counters are `windowLines_` and the per-source pairs in `sourceLines_`. The budget is `kLinesPerWindow` in total and `kLinesPerSource` per source. Because the reset is tied to a fixed window start, lines in the last instant before the reset and the first instant after it each get a fresh budget. A burst straddling the boundary therefore gets up to twice the total through.

I am replacing the counters with a record of what the budget let through: a deque of (time, source) entries, oldest first. On each call to `takeBudget`, which now takes `now`, I drop entries a full window old. If the deque holds `kLinesPerWindow` entries or more, I refuse. Otherwise I count the entries from this source against `kLinesPerSource` and append one if allowed. That makes the cap sliding: within any window-length span there are never more than the budget. The per-source `count_if` is linear, but the deque holds at most `kLinesPerWindow` entries, so that is trivial. I considered a per-source map of deques, but it would need its own pruning and gains nothing at this size.

`windowStart_` stays, but only to pace the "left out" summary. That summary keeps its fixed-window timing, and its reset now clears only `leftOut_`. The repeat path for a known key still calls `takeBudget` and counts a refusal as a repeat. I am also lowering `kLinesPerWindow` from 10 to 6 in the header. The class comment needs a rewrite to say the budget covers any window's span, and the `<iterator>` include is no longer needed. The header needs `<deque>`.

Tests should pin the boundary case. Send one line to open a window, then burst from many sources just before the window's end and again just after. The total flow lines must equal `kLinesPerWindow`, not twice it. Once those lines are a window old, a new burst should get a full budget again. The process-level flood test's bounds should follow the constant rather than a hard-coded 10, since a flood may still span two of the summary windows.